The gettext test for numbered arguments and macros only checks the CLI `format` command and the `Catalog` API. Nothing checks that a C++ program using the runtime manager reads the same compiled `de.skdb` and formats it correctly. A reordered message such as "%s has %d files" must go through `FormatMessageByID`, and a `%<PRIu64>` macro string must go through `FormatStringByID`, following the kind stored for each entry. The test should load the file through the runtime and check both results, so that a regression in how the runtime reads or formats these entries is caught.

Today `GettextNumberedArgumentsAndMacrosRenderAndComeBack` compiles a German catalog and runs the CLI `format` command over it, for example expecting "Größe: 5000000000 Bytes". It then opens the file with `Catalog::open`. Both routes go through the tooling side. The runtime that applications link against is never exercised on this file. The runtime keeps its own idea of which entries are messages with reordered arguments and which are printf strings with macros, and a mismatch there would go unnoticed.

I want to drive `IPhrasorMgr` directly on the bytes of `de.skdb`. `CreateKeeper` takes an `IReadStream`, so I need a small in-memory stream over the file contents. Its `Read` returns 0 after copying exactly `size` bytes and a nonzero value when fewer bytes are left. I compare `size` against `bytes.size() - at`, which cannot underflow because `at` only ever moves forward by sizes that fit. The runtime writes `PhrasorWChar` text, so I also need a helper that turns it into UTF-8 for `EXPECT_EQ` against the literals the CLI checks already use. The expected texts are ASCII plus "ö" and "ß". A one- or two-byte encoding covers every unit below 0x800, which is enough for this test, and I keep it deliberately small. This means including the runtime header and `<cstring>` for `memcpy`.

The two calls pin down the routing. "%s has %d files" should come back as "12 Dateien hat Ana" from `FormatMessageByID`, which returns true on success. That proves the stored translation with swapped argument order is treated as a message. "Size: %<PRIu64> bytes" goes through `FormatStringByID` with a `std::uint64_t` of 5000000000. The call should return a positive count and produce "Größe: 5000000000 Bytes". A value above 32 bits also shows that the macro was expanded to the right width. The wide name is passed as a null-terminated `PhrasorWChar` array.

I use a 64-unit buffer, which holds both results with room to spare. I assert that the keeper is non-null so a failed load stops the test early. The keeper is released at the end so the test leaves nothing behind. The existing `Catalog::open` checks that follow stay as they are.